An antenna's type, power option and height unit are kept as the raw Spanish keywords from the project file ("alta", "baja", "maxima", "otra", "pisos", " "). Every piece of code that uses them has to compare strings, and nothing says what an unknown keyword means. They should become typed values. A keyword the program does not know should count as no radiation for a type, the first power option for power, and metres for height. It must still be written back exactly as read, so files from other versions survive being saved. The plane's result data should also be gathered in one place on the project.

Right now `Antenna` holds `AntPowerMode`, `AntHeightUnit` and `AntType` as `std::string`s, filled straight from the file's quoted keywords. Any code that needs to know whether an antenna is a BTS panel or a DTS stick compares against "alta" or "baja". The height unit is "pisos" or a single space. The XY result is spread over separate project members: `DensityGrid`, `RatioGrid`, `XYCalculated`, `IsolineLevel`, `Isolines`, `IsolinesAux`, `MaxDensity`, `MaxPosX` and `MaxPosY`. The reader, the writer and the calculation all reach into these one by one.

Keeping raw strings has one thing going for it: round-tripping is trivial, because whatever was read is written back. The cost is that meaning is implicit and scattered. A misspelled keyword silently becomes neither panel nor stick, with no rule for what that means. I want enums instead: `AntennaKind { Panel, Stick, None }`, `PowerMode { Maximum, Average, Other }` and `HeightUnit { Metres, Floors }`. An unknown type maps to `None`, which radiates nothing. An unknown power option maps to `Maximum`, and an unknown height unit to `Metres`.

Switching to enums alone would lose the byte-for-byte round trip, which the writer tests insist on. I considered adding a "raw" enumerator, but that forces every switch to handle a case with no meaning. So each antenna gets a `VerbatimKeywords` holding optional original text for type, power mode and height unit. The reader fills a field only when the keyword is unrecognised, and the writer prefers it when present. Editing the antenna clears it, so a user's choice is never overridden by stale file text. Because `Antenna` uses a defaulted `operator==`, the verbatim part takes part in equality, which keeps the round-trip comparisons honest.

There are edge cases. The height unit written for metres is a single space, so an empty string "" must be treated as unknown and kept verbatim. It should still type as `Metres`, not be normalised to " ". Non-ASCII text such as "mástil" has to pass through the reader and writer unchanged. An unknown power option like "nueva" must come back as `Maximum` yet be written as "nueva".

The result fields move into a per-plane structure, `PlaneResult`, reached as `p.XY`. That touches every user: the reader and writer, the XY calculation and its thread-count and vectorisation tests, the large-project fixture, and the writer tests here. `Calculated` becomes a `bool` instead of an integer flag. `MaxPosY` seems to need an explicit `Variant::integer(3072)` now, probably because the new member is a `Variant` without the old implicit assignment. `IsolinePointMax` and `IsolineAuxMax` move onto the result structure as well. Test helpers that took a type string, such as `AddTower`, take the enum instead.

In this test file, `RichProject` and the byte-exact writer test build antennas with enum values, and they must produce the same bytes as before. That is the check that the known keywords map both ways. I also want a round-trip case that starts from the rich project's text and swaps in "nueva" for "otra", "mástil" for "baja", and "" for " ". The test should assert that the three antennas read back as `AntennaKind::None`, `PowerMode::Maximum` and `HeightUnit::Metres`, and that writing the result reproduces the altered text exactly. The existing checks on density, isolines, large slot counts and loose line endings stay, renamed to the `XY` members.